The `dialogs` command loads a dialog text file and lists its entries. Today, problems the loader finds without failing never reach the user. Examples are characters with no byte in the game's code page, or text after a Ctrl-Z. Such a file looks fine but shows wrong text in the game. The command should still list the entries and then report each of these problems on stderr.

Right now `cmd_dialogs` calls `LoadDialogTextsFrom(argv[2], tree, false, &error)`. It prints an error and returns 1 only when loading fails. Otherwise it prints every key/text pair and the entry count, then returns 0. The loader is gaining a way to record non-fatal notes: UTF-8 characters that become '?', each with its line:column place, and probably stray Ctrl-Z data. It collects them in an optional vector of strings. The command has to pass that vector in to receive them.

I'll pass a `std::vector<std::string>` of warnings and print each one to stderr after the entry count. Warnings go to stderr so the stdout listing stays clean for scripts, and the exit code stays 0 because the file did load. A test should load a UTF-8 file with a character outside the code page. It should check that the entry is listed with '?', that stderr names the place and code point, and that the exit status is 0.